The benchmark and test sources do not follow one consistent layout. Struct braces sit on the same line in some places and on their own line in others. Long calls are wrapped at one width in one file and a different width in another, and include order and comment alignment also vary. The sources should be brought to a single uniform formatting so that reviews of real changes are not cluttered by whitespace noise.

The benchmark file shows the problem clearly. The Player struct opens its brace on the same line as the struct keyword. The chained findChild call that sets cmbSearch to "ALL" is one very long line. The printf that reports the shuffle medians is broken after the second argument even though the whole call would fit on one line at the wider limit the other files use. The test files have the same drift. Program and Game structs open their braces inline, includes of TestSupport.h and FtpServerProcess.h come after the app/ and core/ headers instead of first, and lambda bodies passed to openRanking are indented in different ways. I am reformatting these to one formatter style instead of fixing each file by hand, so the result can be reproduced.

The work is purely whitespace and ordering. Nothing about behaviour should change. Player still sets 50 questions via the mnu action, still selects "ALL", and still prints the same medians against kStartLimitMs. The include moves need a check, because reordering headers can expose a missing include. I should build every touched target and run the existing tests and the benchmark to confirm they compile and pass unchanged. No new test is needed beyond that, since no logic changes.